This test builds its own way of making the database fail like a lost link. It reaches into the SQLite driver handle and registers a failing SQL function. Other tests that want the same lost-link failure would have to copy that low-level sqlite3 code. We want one shared test helper that any test can call to make a statement fail with an I/O error. This test should keep behaving exactly as it does now.

Right now killTheLinkAtThePrintedMark pulls the raw sqlite3 pointer out of st.db().database().driver()->handle(). It then registers a zero-argument FailIo function backed by a local callback, and that callback sets a "disk I/O error" message and the SQLITE_IOERR code. The trigger on Folio's F_IfPrinted then calls FailIo(), so the printed mark fails after the transfer mark has already gone through. None of that is specific to this test. Because it lives in an anonymous namespace, every other test that needs a dying link has to pull in sqlite3.h and QSqlDriver and repeat the handle cast.

I'll move the registration into a shared support header as servora::testing::AddFailingFunction, which takes the test database. This file then loses its sqlite3 and QSqlDriver includes. The trigger text has to keep calling the function by the name FailIo, so the helper must register exactly that name. The existing test is the check: the transfer mark should still go through and the printed mark should still fail, as before. If the helper's function name or error code drifts, that test will show it.